The capture headers all sit flat in one directory, which mixes decoding, composition, colour and worker code. They should be grouped by concern, so the code is easier to navigate and its dependencies are clearer. Every consumer, tests included, must keep building after the reorganisation.

This test file includes six capture headers by their flat paths: CaptureParams, DecodeStep, DurationSeconds, OpenDecoder, OpenVideoInput and ParvelaPlayKelPreview. All six are decoding concerns, so they move under a capture/decode subdirectory. Sibling concerns go alongside: CaptureWorker under worker, ThumbnailCanvas under compose, and FFmpegOwners under colour, which the relocated OpenDecoder header now includes. The test body does not change. Only the include paths change, and I keep the includes in the same order.

I could leave forwarding headers at the old flat paths to ease the move. I would rather update every includer in one go, so the old paths do not linger. The other test files and the app source need the same edits. A grep for any remaining flat "capture/" includes is probably worth doing. The proof is that everything compiles and the existing decode tests still pass. No new test is needed.